The result of checking a flipbook file travels around the app as a bare string code. Empty means accepted, and there are three specific error strings. Each place that consumes it re-compares strings, so a typo or a differently-cased code quietly counts as accepted. The result should be a closed set of outcomes that the compiler can check. The string codes should still be available where text is needed, such as the check command's output.

Right now ContentView hands web::WebView a lambda that takes (url, code) strings and forwards them to StartScreen::HandleCheckResult. That function compares against "ERROR_APP_VER", "ERROR_NO_META" and "ERROR_CORRUPTED" and treats anything else as a switch to the flipbook. The current test even records that "error_app_ver" opens the book. StartPageHost repeats its own string comparison to choose between Rejected and Accepted. ValidateFlipbookFile is the source of the result, so its return type should become document::CheckResult. Every consumer can then switch exhaustively, and the compiler will flag any case left unhandled.

In this file only the callback's parameter type changes. It has to match StartPageHost::UpdateShow and the new HandleCheckResult signature. I'm keeping the weak_ptr lock as it is. The string form is still needed for the check command line and for the SCOPED_TRACE in tests, so CheckCode keeps that mapping. Tests should pin down that each enum value leads to its alert or to the flipbook switch. The lowercase-string case goes away, because it can no longer be expressed.